A picture file pasted from another program's clipboard (a JPEG, say) is read one way when its bytes are held whole and another way when they are still arriving. Coming in pieces, a header lying past a fixed distance into the file waits for the whole transfer. A read that runs out of what has come yet gives up and starts again on the whole bytes. I want one read of the file, the same whichever way it arrives. A picture too large for the target should be refused from its first bytes or its header before the rest comes. The sender should hear it may stop once the load is done.

Today ReadPasted and the fetch of pieces each drive the reader in their own way. HeaderFits reads the header from the stream it is given, after ReadPasted resets FRefusal, and returns a width and height that the caller then has to refuse itself. For pieces still coming there is a bound, kIEPasteHeaderBytes, beyond which the header is only read once all of the file is here. The readers also report IEPasteUnfilledReason when the data cannot fill the picture the header claims. From pieces, that reason only means "not all of it came yet", so the picture is read a second time from its whole bytes. The result is two reads, a size bound that a JPEG with many megabytes of comment segments crosses easily, and a verdict that depends on timing.

The cause is that readers judge the picture by the stream's size. A piece stream that reports only what has come makes them see a short file. I want the piece stream to report a size no reader takes as bounding until the picture's end is known, and to wait inside its reads for bytes that have not come. The stream comments should say this. With that, a single ReadFile can serve both cases, passed the stream as a TStream and, when coming, the same object as a TIEPieceStream. It checks the first bytes' claim in FirstBytesFit, reads the header through an unsized view in HeaderFits, walks the end with TellEnd when coming, and then loads. The header bound and the unfilled reason both go away, together with their declaration and definition.

I prefer this to raising the bound or looping re-reads. Any bound is a guess that some file defeats, and a re-read doubles the work and still has to decide when "whole" is reached. Reading through a view of unknown size means the header reader neither judges by byte count nor waits for the transfer to end. If the header cannot be read, HeaderFits now passes a null reason and returns true, so the load decides and its reason becomes the picture's, instead of an early refusal. A header that claims too much is refused inside HeaderFits, so callers no longer carry width and height around.

There are edge cases. TellEnd may find no end, or the walk may throw: the end then stays unknown and the picture ends where the transfer ends. If the walk needed bytes the transfer never gave (MetCut), ReadFile returns false, and a separate Verdict, applied once the transfer is over and the reader is done, settles the outcome. The reader's answer stands unless it needed bytes that never came. A picture followed by extra bytes is read exactly up to its end, and the sender is told it may stop. ReadPasted must still handle the raw format and CF_DIB first, and should return false when there is no FLoad.

Fetch also needs the fetch request built in one place, for Coming, TooSlow and SenderFault, so a Request helper on the class is worthwhile, taking stop and the "enough" flag. The piece stream takes the paste's stop so that its waits end promptly. Its Append, SetEnd and MetCut carry the new contract.

The tests need to pin down a few things. A PNG claiming more than the target holds should set Enough right after its first piece, without another piece being sent. The JPEG with about 8 MB of comments before its frame header should still be judged, and its test must stop naming the removed constant. A picture followed by more bytes should be read without waiting for them. A small picture whose sender goes quiet should be read from what came once the transfer ends.